When a promotable operator node is rebuilt from text and its written pin types are kept, the node returns early. The return value pin then never gets the type from the resolved function, even when the text gave no type for it. Such a node ends up with a stale or default result type. Written result types should still be respected, and a missing one should take the function's return type.

In KeepHeldOperandTypes, once the function is resolved and FunctionReference is set, a true bKeepsWritten makes the function return immediately. That skips the loop over the operands that fills Result, and it skips the assignment to the return value pin. So keeping written types is all or nothing. A return pin the text never typed keeps whatever the rebuild left on it, probably a wildcard or default. The rest of the function shows that TypesBeforeRebuild tracks which pins held a type before the rebuild. I can use that to decide per pin rather than per node.

I'll drop the early return so Result is always computed. The assignment to ReturnPin then runs unless bKeepsWritten is true and TypesBeforeRebuild contains PN_ReturnValue. The null check on ReturnPin stays. I still need to check whether operand pins have the same gap. A test should rebuild nodes from text with and without a written return type and check the result pin type in each case.